The content check of vouchers and switching to provisional-close mode run slowly across a long list. They redraw every voucher checked and repaint the interface on every progress step. While they run, other commands and the folder watch stay live. After "save all", the entry window keeps showing the voucher in its old state. I want these long runs to be fast and locked, and the shown voucher to be current.

Right now Step calls processEvents on every tick, and each pass repaints. On a long loop that costs more than the work itself. I'll start a QElapsedTimer in Start and only breathe once at least kStepBreathMs has gone by, which is 40 ms. End invalidates the timer. That keeps Esc responsive a few times a second, and the first Step after Start still waits out the interval. The SelDenpyoProper command calls denList_->SelDenListCheck directly, and ModeKariJime calls its list method directly. Neither turns the commands or the watch off. I'll add a WhileLocked helper that wraps a callable in SetAllEnabled(false/true). It is a small function rather than repeating the pair at each call site, the way WriteData does now.

The check also redraws each voucher it visits. The entry form will defer drawing and draw only where the check stops. Afterwards SelDenpyoProperExecute calls DrawShownVoucher so the form shows whatever voucher the check left behind. After WriteData, ShowSavedVoucher re-opens the current voucher read-only when it is not new input and not modified, since a save may have fixed it. A test should pin down that a passing check draws nothing, and that the commands are disabled during both loops.